Appending cells to a layer table now hands back a different row type, so this demo-city generator no longer builds. It fills a grid of blocks, each with a region, two streets, eight buildings, a label and a pharmacy object. The generator needs to work with the new row type while producing exactly the same city, cell for cell. That city feeds the benchmarks and any tests that rely on it, including the new timing of sorting list-search results by a column header. Its content must not drift, or measurements and expectations stop being comparable.

Right now the file works with `LayerRow&` throughout. `Box` takes a `LayerRow&` and writes the four extent cells as decimal text. `AddBlock` calls `AddCells` on `ListOfRegions`, `ListOfStreets`, `ListOfBuildings`, `ListOfTexts` and `ListOfObjects`. It holds each returned reference as a `LayerRow&` and fills cells through `At`. That mirrors the other builders in the project: the synthetic-city filler in the search benchmark, the `Add...Row` helpers and the test `City` class.

The need comes from the table side. `AddCells` now returns `RowDraft&` instead of `LayerRow&`, so every caller that names the type has to follow. Why the table separates a row being filled from a stored row still needs a look. Probably it lets stored rows take a form suited to reading and ordering, which the new column-sorting benchmark over `ListView1` exercises. What matters here is that filling still goes through `At` with the same cell constants, and that works as before.

I could write `auto&` at each call site and avoid naming the type. `Box` still needs a parameter type, though. Making it a template just to dodge a name would be odd for a small helper. The sibling files already spell out `RowDraft&` explicitly, including `PutPoint`. So I rename the type in `Box` and in each local in `AddBlock`, and touch nothing else. The cell values, the region names, the street width formula, the building grid offsets, the label size and the point texts all stay exactly as they are.

One edge case is how long a draft reference stays valid. If `AddCells` can reallocate, a reference taken earlier may dangle once the next `AddCells` on the same table runs. In `AddBlock`, each street and building is filled completely inside its loop iteration before the next append. The label is finished, including its `Box` call, before the object row is appended, and that append goes to a different table anyway. The region's remaining cells probably also come before the streets are added, and I should confirm that in the lines between those hunks. Whether `PutBoxCells` and other helpers now take `RowDraft&` should be checked so nothing still expects `LayerRow&`.

A test should pin down that the generated city is unchanged. That means the same row counts per table for a given block grid, and the same text in sample cells: a region's type and point list, a building's number and box, a label's text and size. It should also confirm the rows read back correctly once appended, so the draft is really stored.